Starting the program removes temporaries that earlier runs left behind after interrupted saves. But another running copy of the program can be between the final write of a save and its rename. If clean-up deletes that temporary, the other copy's save breaks. Clean-up should leave alone any temporary that was written only moments ago, whatever its lock. The data-folder tests still have to prove the main points. Genuinely old leftovers must be removed. Files that only resemble temporaries must be kept. A temporary that a live writer still holds locked must survive.

Today remove_unless_busy opens a candidate and takes a non-blocking flock. If it gets the lock, it unlinks the file. The rule I am adding makes it first fstat the file and skip it if it is not a regular file or if written_recently says its mtime falls within kTemporaryGraceAge of now. A time ahead of the clock counts as recent. That breaks the fixtures in this test file. FilesArePrivateAndLeftoverTemporariesGo and TemporaryOfALiveWriterIsLeftAlone create their "leftovers" with write_text just before calling clean-up, so every one is brand new. Under the new rule the removal expectations would fail: the 0123456789ab and ffffffffffff temporaries, and the dead writer's file counted by the `1u` result.

I am adding a small helper, write_old, that writes the text and then moves the file's last_write_time back two minutes. The comment ties that to the clean-up's grace time, which two minutes must exceed. Setting the time relative to the file's own write time avoids mixing clocks. I prefer this to making the grace age adjustable for tests. Nothing in the clean-up code offers such a knob, and backdating is the realistic state of a file left by an earlier run. The test needs `<chrono>`. I use write_old for the look-alike names as well. Then they are kept because is_atomic_write_temporary rejects them, not merely because they are recent, so the name rules stay pinned. open.json and mine.json are not temporaries, so they keep plain write_text.

In the live-writer test, the busy temporary has to be backdated as well. Otherwise it would survive on recency alone, and the test would no longer show that the flock is what protects it. The other file's new test, CleanUpDuringASaveLeavesTheSaveWhole, covers the "just written" case, so this file should pin the old-file cases: old unlocked temporaries go, an old locked one stays, and the count returned is exact.